Terminal runs can only be steered one at a time today. Control requests (typed input, signals, flushes, resizes, foreground queries) are handled by code bound to a single terminal run and its private input buffer, and the service loop blocks on that run until it ends. I want a single loop that owns input and can hold several runs. Each control request should reach the run named by its `run_id`, and the other lines should be served or kept in order. The behaviour of each control request should stay as it is now.

Right now this header declares dispatch_control and serve_control_input, both taking a PtyRun. serve_control_input consumes complete lines of `run.control_buffer`. dispatch_control does everything for one request: it types `base64` or `data`, signals the child or its job's process group, flushes output in reads of up to 1024 bytes under a monotonic budget, resizes the window, pauses and resumes reading, and writes the "foreground" event. The header also carries trim_white_space. All of this assumes the terminal run owns the input and the loop. That is the obstacle: a shared event loop that routes lines to any of several runs cannot depend on a PtyRun-shaped buffer.

My plan is to strip this file down to primitives. Each one acts on a terminal master descriptor (and, for flushing, a StdoutEvents sink), or on a Request and a callback, and none knows about a run object. Typing becomes a template that hands the bytes to whatever the caller's `type` is. `base64` still wins over `data` when both are present, an undecodable `base64` still types nothing, and an absent `data` types nothing. Flushing, resizing and the foreground report become free functions on `master`. control_signal and requested_signal stay. I would rather not make dispatch_control generic over some run interface, because then the switch over request types would stay here, while the loop already calls `run->control(request)` and each kind of run can decide for itself. Pausing and resuming are run state, so they probably belong with the run's reading logic and no longer appear here. The "reads nothing while paused" rule for flushes has to be carried over there. trim_white_space moves to a protocol-level header, since the loop needs it too.

Several other pieces have to follow. The pty run needs to implement its `control` and `type` on top of these helpers, and it has to keep the signal semantics: only the child pid, or the job's process group, and nothing once reaped. The header now includes stdout_events.h and base64.h in place of pty_run.h, so anything that picked up pty_run.h through it needs its own include. The line-routing code and its buffer move to the loop, and serve_run_lines gives way to a per-line routing call. The service loop's own input buffering goes to the loop as well.

The tests should pin down the following. For typing: `base64` takes precedence over `data`, bad `base64` types nothing, and with neither field nothing is typed. For routing: requests for this run are dispatched, including "stdin.write"; requests for another run are dropped; other lines are kept in their original order. For resize: an absent `rows` or `cols` keeps the current value of that dimension. For flush: the budget is checked before each read and stops on the first empty read.